A recording that runs out of disk space is lost entirely. Nothing is noticed while recording; the failure shows up only when the user stops, and then the whole take is deleted with an error box. A recording file that cannot be opened is not noticed either, and a very long take can grow beyond what a WAV header can describe. I want a failed write to stop the recording at once and keep everything that reached the disk, with a message saying why. The user should also be warned while recording when little space is left.

Today `RecClick` opens `m_recFile` in append mode and never checks whether that worked. `WaveInData` writes each full buffer into the ofstream without looking at the result and adds the size to `m_total`. Only in `FinishRecording`, after closing the input and the file, does anything test `!m_recFile`. When that test fails it throws `FileIoError`, the catch calls `DiscardRecording`, and an error box appears. So a disk that fills ten minutes into a take throws away all ten minutes. Even on success the header is written from `m_total`, which counts what was asked to be written, not what actually landed on disk.

The fix has three parts. First, flush after every write and check the stream each time, so a full disk is noticed while the take is still running. Second, stop at that point and keep the file. Third, when closing, take the data length from the file's real size instead of from `m_total`. `RepairRecordingHeader` does that last part. It truncates to whole 16-bit samples, caps at `kMaxRecordingBytes`, resizes the file if needed and finishes the header, so `m_total` ends up being whatever the disk actually holds. I move the close-and-finish work into `CloseTake`. It returns the take's name, or an empty string after `DiscardRecording` and an error box. `HandOver` fills the record and emits `OnRecordingDone`. `FinishRecording` and the write-failure path share these two pieces, and a new `TakeRecording` uses `CloseTake` alone.

The stop cannot happen inside `WaveInData`, because that is the input's own delivery callback and stopping closes the input. So I record the errno in `m_writeError` and post `StopOnWriteFailure` with `QTimer::singleShot(0, ...)`. Until that runs, `m_writeError != 0` makes `WaveInData` drop further buffers. If a stream failure leaves errno at zero, I fall back to `EIO`, so the flag is never zero by accident. The size cap uses the same path with `EFBIG`: a buffer that would push `m_total` past `kMaxRecordingBytes` is refused, checked in 64-bit arithmetic. `StopOnWriteFailure` checks again that the state is still `Recording` and the error is set, because the user may have stopped the take in the meantime. It hands the take over and then shows "The recording stopped: … What was recorded is kept." `RecClick` resets `m_writeError`. If the open fails, it removes the file and shows an error instead of entering the recording state.

For the warning, `WaveInData` calls `RecordingSecondsLeft` on every buffer where `m_bufferCount % 5 == 1`. Going by the "once a second" comment, that is about once a second. It emits `OnRecordingWarning` when the seconds left drop below `kRecordingSpaceWarningSeconds`. The helper uses the smallest of three limits: free space on the folder's filesystem, the process's file-size rlimit, and the WAV cap. Calling statvfs on every buffer would be wasteful, so the check is throttled.

Other places have to follow. The header needs the new members and signal, and the form connects `OnRecordingWarning` to `ShowHint`. `TakeRecording` and `DiscardTake` let a program that is ending either keep the take without the queued hand-over or delete it. The form's close path probably uses them through its take-in-progress confirmation and `KeepTakes`, and I still need to check that wiring. Takes that could not be converted also come back to the form to be offered again.

Tests should pin down these behaviours. After a write failure partway through a take, the file remains with a header whose data length matches the file size rounded down to an even count, and `OnRecordingDone` fires once. A failed open leaves no file and never enters `Recording`. Reaching the cap stops the take cleanly. A file shorter than a header ends in a discard with an error box. `TakeRecording` returns the name without emitting `OnRecordingDone`. Lowering the file-size rlimit is probably the easiest way to simulate a full disk.